When a window opens, its controls are checked against the user's access rights, and that part needs to work in three more cases. A control whose name already starts with a question mark, such as a "?PRINT" button, must be asked under "Window:?PRINT", not with a doubled question mark. Rights that belong to no control, such as inserting, changing or deleting a tree's rows, must be asked under their own names, and a refusal must be recorded so the window can check it later. A refused right that is linked to a button must disable that button and keep it disabled.

The sample browse window in this test builds a prompt, an Insert button, a Delete button and an Export action. The fixture refuses "BrowseSample:?Delete" and "BrowseSample:?Export", and the existing test checks that the Delete button ends up disabled. That covers controls whose object names are plain words. The key is probably built by putting a question mark in front of the object name. If so, a button named "?PRINT" is asked as "??PRINT" and its refusal is never matched. I still need to check the key-building code in the window manager to confirm this.

Real windows also have rights with no control of their own. The browse-bugs window has a relation tree and a web-links tree. Their rows are inserted, changed, deleted and moved through popups and tree handling, and no button carries these rights. That window is starting to declare names like "InsertPUT", "ChangeWL" and "MoveUpPUT". Some of them are linked to a button such as "?TREEUP". The window then reads the outcome to decide what its trees allow. The window manager therefore has to accept a list of declared right names, each with optional linked controls. It asks each name under "Window:?Name", records the refusals, and offers a query by name. Asking by declared name fits better than making tree windows create hidden placeholder controls just to carry a right.

One edge case matters more than it looks. A button disabled by a refused right must stay disabled when other code later enables it. A window's own state logic, for example after the selection changes, will probably call setEnabled(true) and would otherwise bring the forbidden action back. So the disablement has to survive later enabling, not just be set once at opening. A declared name that is allowed must not be recorded as denied, but it must still be asked. Names that already start with a question mark must keep working for both plain controls and linked controls.

To cover this, I add a Print button named "?PRINT" and a Move Up button named "?TREEUP" to the sample window. I declare "InsertPUT", "ChangePUT", and "MoveUpPUT" linked to "?TREEUP". I also widen the fixture's refusals to "?PRINT", "?InsertPUT" and "?MoveUpPUT", leaving "ChangePUT" allowed.

The new test opens the window in English and checks five things. "BrowseSample:??PRINT" never appears among the asked keys, and the Print button is disabled. "InsertPUT" reports as denied. "ChangePUT" is not denied but was asked as "BrowseSample:?ChangePUT". Move Up is disabled and stays disabled after an explicit setEnabled(true).